The direct menu window has no window status of its own, but the shared window base it sits on asks each window for one. The direct menu should answer that request plainly with 0, and the test should confirm the base asks and gets 0.

Today ClD010Wnd, the frame that holds the view with the panel, overrides OnCreate and keeps the panel's minimum size. It does not override GetWndStatus, so it gives no answer of its own when the window base (ClType0Wnd) queries it. The direct menu carries no state worth reporting, so the simplest honest answer is a fixed 0. I make it an inline override in the header, which also needs cstdint for int32_t. I am not inventing a status field or routing the value through the view. Nothing else in the menu depends on it, so a computed value would only suggest meaning that is not there.

The existing test, ThePanelLivesWithTheViewAndTheToolbarShowsIt, already checks the recorded calls for the direct-menu handle and the toolbar state. I extend it to record what the window base asks of the window. The check is that the calls beginning with "ClType0Wnd::" are exactly one, "ClType0Wnd::GetWndStatus 0". That pins both that the query happens and that the answer is 0. It also catches any extra base calls showing up unexpectedly. The panel and size checks stay as they are.